When the tray's quit action calls destroy() on the devtools window and the process exits right after, the embedded browser does not get to shut down cleanly. Its profile is left marked as crashed instead of "Normal". destroy() should return only after the browser has exited by itself with its profile written, so the next launch does not treat the last session as a crash.

The tray's quit path calls destroy() and then ends the process straight away. Whatever destroy() does now, it evidently does not wait for the browser to finish a graceful shutdown. The browser is either killed or abandoned mid-shutdown, so the profile's Preferences file under webview_data/Default never gets its exit_type set to "Normal". A killed browser leaves "Crashed" behind. The fix belongs inside destroy(): ask the browser to close gracefully, probably through the devtools connection, then block until the browser process has exited. Keeping the wait inside destroy() means every caller, tray quit included, gets a clean profile without adding its own sleeps. I still need to check how destroy() interacts with the event loop and what a fallback kill after a timeout looks like if the browser hangs.

The test should pin down the observable contract. Inside f.run, it calls destroy(), then immediately reads Default/Preferences and expects profile.exit_type to be "Normal". If the file is missing or unparsable, the test records a readable marker plus a prefix of the text, so a failure shows what was actually on disk. This needs <iterator> for the istreambuf_iterator read.